A panel's children stop getting skin changes when the panel itself belongs to a different skin manager than they do. The manager's broadcasts leave a skinned window's children to that window, and a panel that ignores another manager's news drops them. A button inside such a panel keeps a stale skin index after a load, removal or repaint. Children should follow their own manager whatever their container's manager is.

The broadcasts do not enter a skinned window; they leave its children to it. Today the message hook in TsCommonData calls CommonWndProc and returns early if it handled the message, and nothing passes skin commands on. A TsPanel whose SkinData is set to a foreign manager therefore treats the form manager's SKC_SKIN_LOADED as not its manager's news, and its children never hear of it. I want containers to forward load, removal and repaint to their children whatever manager sent them, since each child has its own manager to check. Forwarding only when the panel accepts the message would miss exactly this case. So the hook forwards after handling or passing the message on, and only when the container opts in: TsPanel sets a new flag in its constructor, and other kinds stay as they are. Forwarding is limited to our own skin commands (IsOwnSkinCommand, probably so that a command already forwarded is not forwarded again), and other codes are not forwarded. I am also reshaping the hook so the WM_CREATE step runs even when CommonWndProc handles the message. That needs a look for side effects.

The test puts a button in a panel under a foreign manager, then loads a skin that has a PANEL section but no BUTTON section through the form's manager. The button can learn of it only through the panel, so its SkinIndex must become -1. The panel's own index must not change, since the message is not from its manager.